GPU timings go wrong when the device's timestamp counter has fewer than 64 valid bits. Vulkan reports how many bits of a queue's timestamps are valid. Such a counter wraps to zero after 2^bits − 1, and the bits above are undefined. Today pass times, mean times and the warm-up share are all computed by plain 64-bit subtraction. A wrap between two stamps, or junk in the high bits, therefore gives a huge or meaningless value. Timings should count ticks modulo the counter's valid width, so results stay right on devices with narrow counters.

Right now `pass_times` takes the timestamps and the period and turns each `ts[i + 1] - ts[i]` into microseconds. `time_mean` does the same for `ts[1] - ts[0]`, and the flush path in `time_passes` does it per pair. `warm_share` divides `warm_end - warm_start` by `end - warm_start` and bails out when `end <= warm_start`. None of these know the counter's width. With a 40-bit counter that wraps between two stamps, the subtraction underflows to nearly 2^64. In `warm_share`, the `<=` check would wrongly return 0 after a wrap.

I'll add a small helper, `ticks_between(a, b, valid_bits)`. It subtracts in 64 bits and masks to the valid width, which gives the difference modulo 2^bits. Masking the difference is enough, because modular subtraction then masking equals masking first, so undefined high bits drop out too. A width of 64 needs a full mask, since shifting by 64 is undefined. `pass_times` gains a `valid_bits` parameter, and all the subtractions in the timing code route through the helper. `warm_share` treats a zero span as "no share". `need_timestamps` should read `c.timestamp_bits` rather than querying queue families itself. That means the context has to carry that value, which I still need to check.

Tests should pin down several cases:
- an ordinary difference, and a wrap at 2^64 and at 2^32;
- junk above bit 32 being ignored;
- a 40-bit case where the true difference exceeds 32 bits;
- equal stamps giving 0;
- a 1-bit counter, where 1 → 0 is one tick.

The existing `pass_times` cases keep their values when passed 64. A new case should cover a 40-bit counter that wraps between the first two stamps.